A box can be opened while another program that uses the box format holds it. Those programs lock a box by taking a whole-file fcntl write lock on its lock file, and our store neither sees nor honours that lock, so two processes can end up writing the same box. Opening a box should fail cleanly while any other holder, in this process or another, has it locked, and should leave the box's files untouched. The failure should report a "try again" error naming the lock file. Once the other holder lets go, the open should succeed. While our box is open, other programs must be kept out until it closes.

Today a second BoxStore in the same process that opens an already-open box fails with a std::system_error, and the box's files stay as they were. That, and that the first store keeps working, is all the current test checks. It does not pin the error code or the message. The lock our store takes is probably one that is invisible to POSIX record locks, such as flock or a purely in-process guard. So a foreign program calling fcntl F_SETLK with F_WRLCK over the whole of tallies.lock gets the lock even while we hold the box, and we get ours while it holds it. The box format's other users rely on record locks, so we have to take and test exactly that kind of lock.

The trap in classic fcntl locks is that they belong to the process, not to the file descriptor. When the process closes any descriptor on the file, all of its locks on that file go. In this process, a refused second BoxStore opens tallies.lock, fails to get the lock, and closes its handle. With plain F_SETLK that close would silently release the first store's lock. Worse, within one process F_SETLK never conflicts with itself, so the second store would not even be refused. I need a lock that conflicts with foreign record locks but is scoped to the open file description. Open-file-description locks (F_OFD_SETLK) do exactly that where they exist. The other route is to keep one shared lock descriptor per lock path inside the process and refuse second opens from that table. I'll check which platforms we build for before choosing. Either way, a refusal has to be turned into a system_error with errc::resource_unavailable_try_again, and its message has to start with "Cannot lock tallies.lock", whatever errno the platform returns (EAGAIN or EACCES).

Ordering matters. The lock has to be taken before anything else is touched, so a refused open creates no data file and does not remove a leftover compaction file. A failed open must not be cached either. Once the foreign holder goes, a fresh openBox("tallies") has to succeed and write normally. And closing the box, then the store, has to drop the lock so that another process can take it.

For tests I need a genuinely separate process holding a record lock, because a lock taken in the test's own process would not conflict. A small helper forks a child that opens the lock file, tries F_SETLK for a whole-file write lock, reports '1' or '0' over one pipe, and blocks reading a second pipe until the parent closes it. Its destructor closes that pipe and reaps the child. The parent runs threads, so the child must make only system calls and leave with _exit. Reading the report retries on EINTR.

The tests should pin three behaviours. The first: with a foreign lock held, openBox fails with the expected code and message and creates no data file, and once the lock is released the box opens and a put lands as the expected frame. The second: with our box open, even after a refused second store in the same process has come and gone, a foreign process cannot take the lock, and after the box is dropped and the store closed it can. The third: the existing same-process test switches to the same stricter expectation.

Including fcntl.h, sys/wait.h and cerrno in the test is needed for the helper. The store's own lock code in its implementation file is what actually changes. I'll also look at whether close paths in BoxStore release the lock descriptor on every exit, including failed opens midway.